The survey subcommand of tarno-cli only prints its result once, at the end of the scan. Nothing can follow a survey while it runs, and nothing can feed the result to a dashboard. The log command and the live power measurement are gaining MQTT publishing, and survey should match them. With `--mqtt URL`, each access point should go to PREFIX/<serial>/accesspoints as its own message and the channel figures to PREFIX/<serial>/grades, after every new scan and again at the end. The printed JSON lines must stay exactly as they are today. The demonstration and source options must also keep behaving the way they do in the other commands.

Right now the survey command carries its own copy of the acquisition machinery. That copy is the SIGINT/SIGTERM flag, the `--demo`/`--signal`/`--simulated-time`/`--resources` parsing, the ManualClock setup, the FileResourceReader check for the discover.bin recording, the libusb AccessoryCommunication binding, and two separate loops: one for the virtual clock and one for real time. It also builds its JSON lines by hand in `accessPointJson` and `channelsJson`, and `printSurvey` sorts by RSSI and prints them. None of that can publish, and the acquisition machinery duplicates what the log command does.

The log command now gets its acquisition from a shared CLI acquisition helper, backed by an `AcquisitionSource` that parses the source options. The live measure path does the same and adds a shared publishing helper for `--mqtt`. Survey should use both rather than learn MQTT on its own. Then the source options, the "needs --demo with --simulated-time" rule (now `o.source.valid()`), the usage text, and interrupt handling all come from one place. Parsing gets the same shape as measure. It tries the survey-specific flags first, then `o.source.parseArgument`, then `publishing.parseArgument`. A bad URL returns false, which shows the usage and exits with status 2.

The JSON itself should move into a SurveyJson module under publish, because both stdout and the broker need the same lines. I keep a thin `surveyLines` in this file. It takes the trace and AP-list locks and reruns `UtilizationGrading::run(model, true)` so that a selection added after the last scan still gets its recommendation, then returns `SurveyJson::lines(model)`. I must check that SurveyJson reproduces the old output byte for byte. That covers the strongest-first stable sort with non-finite RSSI last, the bssid without its brackets, the null handling for 5 GHz or ungraded entries, the clamped grade, `recommended` only for selected graded APs, and the channels object last with utilisation to one decimal place.

Publishing relies on that ordering. `publishSurvey` reads the serial under the settings lock. It sends every line except the last to "accesspoints" and the last, the channels object, to "grades". If SurveyJson ever stops putting the channels last, this breaks quietly, so a test should pin down that order.

During the run, the acquisition step callback keeps calling `applySelection` every pass, as it does today. When publishing is enabled, it also calls `publishing.report()` and reads `runtime.scanCount` under apListLock. It publishes only when that count differs from the last published value, so a dashboard sees each scan once and a quiet broker is not flooded every 100 ms. When publishing is off, the per-pass cost does not change. At the end I print the lines, flush stdout so the printed result is not held back behind the broker shutdown, publish the final survey, and call `publishing.finish()`. The warnings about unseen selections and about no scan arriving stay as they are.

Tests should cover several things. The stdout output should be unchanged for a simulated demo survey. `--mqtt` with a bad URL should give status 2. `--simulated-time` without `--demo` should still be rejected. With a fake broker, one message should go per access point plus one grades message per new scan and again at the end, under PREFIX/<serial>/accesspoints and PREFIX/<serial>/grades.